The test synth cannot tell whether the start-up state gets loaded on resume, or how often. That check matters because the first resume without a project must load the defaults exactly once. Without it, a later suspend and resume could load them again and undo the user's edits, and no test would catch it.

Synth::resume is about to call loadDefaults when defaultsLoaded_ is not set, so a first start without a project brings up the start-up kit. The test synth already records things like resume hooks, the call depth inside onResume and the bindings, but it has no way to observe defaults loading. I'll override loadDefaults in the test synth so it bumps a counter and then forwards to Synth::loadDefaults. Forwarding matters: the base version probably sets defaultsLoaded_, and that flag is what guards against a second load. If the override swallowed the call, the test would be measuring a different behaviour.

The test should resume once and expect one load at host call depth 1. Then it should suspend, resume again and expect the count to stay at one. I still need to check that Synth::loadDefaults really sets the flag, and whether a project load counts as "loaded" too.